Any service command that reaches the network keeps a worker busy until the server answers. A server that accepts requests but never replies can therefore use up every worker. After that, even commands that only read a local file, such as get_claude_md, get no answer. A slow or stalled backend should never freeze the rest of the page. Waiting requests should tie up no workers, so that other commands keep answering. When the server finally goes away, the waiting requests should fail with the usual error that names their URL.

Today each service command is a plain function that returns a Result. For example, list_websites returns api_get(s, "/websites") and check_for_updates returns what the unauthenticated request gives back. The dispatcher probably runs these on a worker thread, and the thread stays blocked inside libcurl until the transfer finishes. When a server reads the request head and then goes silent, that worker is stuck. Once enough requests are held to cover every worker, a file command queued behind them never runs.

Raising the worker count or lowering a timeout would only shift the limit. A deliberately slow answer would still look like a hang. I want requests to stop owning threads. Every command gets a Done callback in place of a return value: create_device_code, poll_device_code, check_for_updates, get_account_info, list_websites and the rest. api_get, api_post and api_patch hand their transfers to a single loop that drives them all and calls Done when each one completes. Command workers then return right away. In the loop, a silence check runs at the resolution of its tick, and with nothing in flight it waits much longer.

Sharing one loop raises edge cases. Trusted roots used to be loaded per request. I parse each PEM bundle once into a shared store and keep a small cache that is never destroyed, because the loop may still hold entries at exit. I also have to make sure each request trusts only its own roots. A request with the compiled-in roots, sent right after a trusted request to the same origin, must still fail. I adjust the existing failure test to cover that, so the server now sees exactly one request. Large request heads need care too. libcurl 7.88 could leave a bodiless GET unfinished once its head passed 128 KiB, twice its default 64 KiB upload buffer, so large heads get a bigger upload buffer, and heads over a fixed cap are refused before sending. The existing HTTP tests need small wrappers that wait for the callback.

The new test should be end to end through dispatch_command. A scripted server reads each head and holds it. I send 16 list_websites requests, which is more than the workers, and wait until the server has read all 16 heads. Then get_claude_md must answer "# notes\n" within the time limit, while every held request is still pending. After the server is torn down, each held request must finish with "error sending request for url" naming origin + "/api/v1/websites".